Only the settings dialog tests get a private X server today, through an environment written inside their own test file. Other suites that build real windows, such as the new tests for disabled widgets, need the same screen without copying that code.

Today the dialog test file defines DialogScreen, a gtest global environment. In SetUp it walks all test suites and calls VirtualDisplay::ensureDisplay() when "SettingsDialogTest" is among those set to run. That matters because JUCE looks for screens only once per process, so the X server has to be up before any test makes a window part. The suite name is hard-coded, so every other binary that needs a screen would have to copy the whole struct.

I'll lift it into the display support header, beside VirtualDisplay, as ScreenForSuites. It takes a vector of suite names and compares each one with plain std::string equality, not juce::String. It calls ensureDisplay for any match, which I expect is fine when the server is already running, though the old code called it at most once, since only one suite is named "SettingsDialogTest". This keeps the server from starting when a filter excludes those suites. The dialog test then registers ScreenForSuites({"SettingsDialogTest"}). Tests should still pass both headless and with a display, and a filtered run without those suites should start no server.